The track model mixes two jobs: it reads and compiles the SMX file, and it also does all the per-frame drawing work. That drawing work covers view-volume culling, the threaded small-triangle cull, and pacing what the renderer is handed. Rendering code should live with the other rendering code, and the model should only load and own the track. The model's public behaviour must not change: the same picture, the same pieces-drawn and triangles-left-out counts, and the same culling switches for tests. Drawing the axes should also stop leaving the line width changed for whatever draws next.

Today `SmxModel::draw` calls a private `drawTrack(cullSmall)`. That function builds a `ClipMatrix` and a `ViewVolume` from the current GL matrices and skips pieces whose box cannot show. It picks the pieces that `SubpixelCull::suits` as small on screen and starts a lazily made `CullWorkers` on them. Then it walks the shown pieces in file order, either calling the display list or drawing the culled arrays with `glDrawElements`. It also flushes a `RendererQueue` every `piecesBetweenFlushes` pieces and tallies `drawn` and `leftOut` into mutable members. None of that is about the file. It pulls five rendering headers into the mesh code, and the model has to own the worker threads and the pacing constant.

I want that whole loop to move into a `TrackDrawer` in the render module. The model keeps one as a mutable member, just as it kept `workers`, and calls `drawer.draw(pieces, corners, culling, cullSmall)`. The two loose counters become a single `DrawCounts` that the call returns. `piecesDrawn()` and `trianglesLeftOut()` then read `counts.pieces` and `counts.trianglesLeftOut`. I considered keeping `drawTrack` as a member and only moving the helpers. But the state it needs (the threads, the flush interval, the scratch for client arrays) is exactly what should leave the model, and passing the deques in keeps the drawer free of loading concerns. `Piece` becomes an alias of `TrackPiece`, and `PieceCorners` moves under render so the drawer does not depend on mesh headers. The loading side probably now builds corners through a `PieceCornersBuilder`, and that still needs checking against the compile code.

The ordering in `draw` has to stay as it is. With small culling on, blending stays disabled under a pushed attribute, the track is drawn first, and the ground list is called afterwards with `GL_LESS`. With it off, the ground comes first and then the track. Counts reset to `{}` at the top of `draw`, so a draw with nothing loaded reports zero rather than stale numbers. In `unload`, `workers.reset()` becomes `drawer.stop()`, and it must still run before `deletePieces()`, because the helper threads read the corners.

Two smaller tidyings come along. The 64-byte `header` member is only used while loading, so it becomes a local in `load`. The axes drawing currently sets `glLineWidth` and leaves it set, relying on a comment that the overlay sets its own. I would rather wrap it in `glPushAttrib(GL_LINE_BIT)` and `glPopAttrib()` so it leaves no state behind for any later line drawing.

Other code has to follow. Includes of `mesh/SubpixelCull.h` elsewhere become `render/SubpixelCull.h`, and anything that names `mesh/PieceCorners.h` or the old `Piece` fields needs looking over. The `piecesBetweenFlushes` value of 2 and its reasoning should move with the loop unchanged, since it was measured against that loop. The drawer's helper threads must start only on the first draw that culls, as the old lazy `make_unique` did, and not when the model is built.

Tests should pin down that pictures with culling on and off still match, with and without the small-triangle cull. `piecesDrawn` should still count only pieces that pass the view volume, and `trianglesLeftOut` should equal the triangles dropped by the cull. A draw after `unload` should report zero for both. Unloading and loading again should restart the threads cleanly. After a draw with the axes shown, the GL line width should read back as it was before.